A reply sitting in the USB pipe from an earlier request (a duplicate, or a late answer) can be taken as the answer to a request sent afterwards, so the wrong value gets stored. Replies that arrived before the waiting request went out must be refused.

Today the parser assembles frames byte by byte and hands them to onFrame. RequestChannel::replyArrived only checks that the payload's shape fits the request on the wire. Nothing knows when the bytes came in, so a stale frame with the right shape ends the newer request. To compare it with the request's send time, I need the arrival time of the frame. A frame is as old as its first byte, because its bytes can span several USB reads. So ParseIncoming takes an arrivedAtMs argument. When it sees kFrameStart it stores that value in m_frameArrivalMs, and it exposes the value as frameArrivalMs().

I keep the argument defaulted to 0 so other callers still build, though those callers probably deserve a look. Stamping arrival on every byte, or at the end of the frame, would make a split stale frame look fresh. DeviceLink must pass arrivedAtMs through from the USB callback and hand frameArrivalMs() to replyArrived. That side compares it against the request's firstSentMs. A test should feed a frame's start byte at one time and the rest later, and expect the earlier time.